Working out a document's kind by probing it with a chain of dynamic_casts is fragile. The chain falls through to Phase Diagram for anything it does not recognise. It has to be kept in step by hand with the kind table, and the table's order only has to match the enum by convention. Documents should report their own kind, and a mismatch between table and enum should be caught when the code is built, not at run time. Each kind should also carry a short human description, such as "inclusion data", that the command-line tool can use when it reports what a file is.

Today this file holds a five-entry kKinds table, declared as const std::array of size 5. KindInfo indexes it by casting the enum straight to size_t. KindOfDocument tries four dynamic_casts against concrete document classes and returns PhaseDiagram for everything else. That fallback is the real weakness: a new document class, or anything unexpected, silently becomes a phase diagram. Nothing ties the table's order to the enum's order except the hope that both were written the same way.

The core already calls KindOfDocument in Adopt and in SaveDocumentAs. Adopt uses the result to decide which documents get a CPlotHistory. I'd rather each document answer for itself through a Kind() on CWDocument, so the probing function can go away entirely. The header no longer declares it, and the core calls raw->Kind() and document.Kind() instead. The enum moves into a document_kind header that probably also provides kDocumentKindCount and a KindIndex helper. Then the table's size comes from the enum side, and the core's per-kind new-document counter can be indexed the same way as KindInfo. I'll check that KindIndex is constexpr, because I want to use it in a static_assert.

The table becomes constexpr, and a static_assert runs a lambda over it to check that every entry sits at KindIndex of its own kind. That turns a reordered or missing row into a build error, and KindInfo stays a plain index with no lookup. I could have replaced the array with a search by kind, but that would only hide an ordering mistake instead of catching it. A constexpr table does require every field to be a literal or a function pointer. The Make<Document> template pointers already are, and so are the new description strings.

Each row gains a description: "inclusion data", "fluid model", "alpha-beta correlation", "alpha-beta plot" and "P-T phase diagram". It goes between openFilter and create, and the struct in the header must declare it in that same position, because the rows use aggregate initialisation. KindOfFile and AllFilesFilter still loop over kKinds unchanged.

Elsewhere, every document class needs its Kind() override. That should be checked, because a missing override on a subclass would repeat the old mistake of a wrong fallback. Any other callers of KindOfDocument, such as tests or the GUI, must move to Kind(). A test should create each kind through KindInfo(kind).create and check that Kind() returns that same kind, and that KindInfo(kind).kind == kind for every kind. It should also check that KindOfFile maps each extension back correctly, whatever its case.